Replacing a file in the open folder can put the new bytes in the wrong place. The folder is located first and then reached again by its path for each later step. If the drive holding it is unmounted or pulled in between, that path now leads to some other folder, such as the empty mount point on the system disk. The save can then leave a file there and report success. A save should either reach the folder the user opened or fail with the usual "folder unreachable" error, and never write into another folder. The failing-disk test harness must still be able to make the rename step fail.

Today `DiskFileService::replace` looks up the target and then works only with paths built from `m_folderBytes`. It opens the staging file with `path(staging)`, probes case blindness with `lstat` on the upper-cased path, renames the staging file onto `path(target.entry)`, unlinks on failure by path, and flushes the folder with `flushFolder(m_folderBytes)`, which opens the folder by name again. Every one of those steps resolves the name afresh. The code already records `m_folderDev` and `m_folderIno`, but it never checks them here. If the mount goes away after the look-up, the staging file is created in whatever directory now answers to that path. The rename then lands there, and the flush syncs that directory and reports nothing wrong.

My fix is to open the folder once at the start of the replacement and `fstat` the handle. If that fails, or if the device and inode differ from `m_folderDev`/`m_folderIno`, I return `unreachable(m_dir.path())`. After that, every step inside the folder goes through the handle: `openat` for the staging file, `unlinkat` in `drop` and after a failed rename, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the case probe, and `renameat` for the move. A handle keeps pointing at the directory it was opened on even if its drive disappears. The worst outcome is then an I/O error on a dead mount, not a file in a stranger's folder. Checking the identity once at the start and keeping paths would not be enough, because the window would simply move to just after the check.

The final flush should also use the handle. I will `fsync(dir)` directly instead of calling `flushFolder`, which reopens by path. `flushFolder` already tolerates EINVAL, ENOTSUP, ENOSYS and EROFS from file systems that cannot sync a folder, and I want the same tolerance here. So I pull that errno test out into a small function that both places call, and `flushFolder` keeps working for other callers and for the outside-link case.

Links that point out of the folder still need a path. When `target.real` is set, the destination goes to `renameat` relative to `AT_FDCWD`, while the source stays relative to the folder handle. The extra flush of that other folder stays `flushFolder` on the parent of `target.real`. I will rename the local to `inside` and use it for the rename choice, the `forgetOtherSpellings` condition and the deferred-sync branch. The deferred path only sets `m_syncPending`, and whatever later honours that flag probably still syncs by path. That needs a look, but it is a separate window. The staging loop still gives up after 100 collisions, and the mode handling is unchanged.

The fault-injection preload library wraps `rename` and checks whether either path lies in `KAVURIO_FAIL_DIR`. Once replacement calls `renameat`, that wrapper never fires and the rename-failure tests would quietly stop testing anything. It needs a `renameat` wrapper that resolves a directory handle to its path with `fdPath` and passes absolute names or `AT_FDCWD` through unchanged. The same "rename" control line should arm both wrappers, and the header comment should say so. The printing files' switch from `printError` to direct `Error{{}, …}` is unrelated tidying that travels alongside.

The tests should pin several things down. The first: if the opened folder is moved aside and a new folder is created at the same path before a save, the save fails with the unreachable error and the new folder stays empty. The second: ordinary replacements, both creating and overwriting, still keep the file's mode and leave no staging file behind. The third: a link out of the folder still replaces its target. The last: arming "rename" in the failure harness still makes a save fail cleanly, with the old bytes intact and the staging file removed.